The Trelle panel imports its log without checking whether the same log was already imported. Its log stays on the unit until an import the unit saw end, so a unit pulled out before its erase offers the same log again, and re-importing it can create duplicate entries. Trelle should warn before a repeated import, as the USB key (Device_ZRT) panel already does, and record what it imported.

Today only Device_ZRT guards against repeated imports. In checkDuplicity it compares importChecksumText of the log with the library's KeyLastChecksum setting. When they match, it asks a modeless No/Yes question, and after a successful import it stores the checksum. Device_Trelle::action_importData reads lastReadData into a local and imports straight away. I could copy the ZRT block into Trelle, but then two panels would hold the same checksum lookup and prompt. Instead I am moving the check and the storing into the shared base kvUpdateFilePanel, which already owns startLogImport. Each panel passes its own question text and a callback. The callback gets true for a different log or "Yes" and false for "No". It gets nothing if the panel goes away, since askModeless is tied to the panel.

The button labels keep the Device_ZRT translation context, so the existing translations still apply. Trelle now has to keep the log in m_logData so that logImportEnded can remember it. On "No" it clears the log and ends the operation. The import itself moves into importLogData. ZRT keeps its result handler by mapping the bool to 1 or 0. Tests should show that a same-checksum log prompts, that a different log proceeds without a prompt, and that a failed import does not update the checksum.